Cancelling a check that already has its result still waits for its mail exchange to finish. That exchange may itself wait for the UI thread that is cancelling, so the UI can hang. Cancel should return at once in that case: the mail is broken off and the check's completion still arrives. The next check must start uncancelled.

Today Cancel sets m_cancelRequested, fires m_abort, and then calls Stop, which waits for the worker. After Check() returns, RunCheck runs m_actions->OnUpdate for the mail, and that can wait on the UI thread, which is the thread sitting inside Stop. So the wait can block for good. I will add a flag, m_acting. The worker sets it right after it has the result. When Cancel sees it, Cancel returns true without calling Stop, and the worker posts its completion as usual. I choose this over making Stop time out, because a timed wait would still freeze the UI and would leave the check's ending unclear.

Because Cancel can now return early, it can no longer reset the cancel state after Stop. StartThread therefore resets m_abort, m_cancelRequested and m_acting for each new check. RunCheck also skips the actions when the cancel came before the result, and a mail broken off by a cancel is not reported as a failure. The header comment for Cancel needs rewording too.

Tests should pin down three things. A cancel during the mail returns true promptly and the completion still follows. A cancel during the fetch leaves no mail sent. The next check after a cancel runs uncancelled.